The usage example in this enum-text header's comment is confusing. It uses a memory-tier enum from elsewhere in the project, calls parse with a value the example never defines, and never shows a successful parse or that matching is case-sensitive. The example should be self-contained and show to_string, a successful parse, and a failing parse.

The header comment explains the convention of a constexpr enum_texts(E) found by ADL, and to_string and parse<E> using that table. Its example declares MemoryTier with kWorking and kEpisodic. It then checks parse<MemoryTier>("semantic") == nullopt. That is technically right, but a reader can't tell whether "semantic" fails because it is an unknown word or because of something subtler. The example also never shows parse succeeding, and it ties a generic utility to one domain type.

I'll replace it with a neutral two-value Side enum (kLeft, kRight) that holds only what the example needs. The new example shows to_string, a parse that returns Side::kRight, and parse<Side>("Left") returning std::nullopt. That last line documents that matching is exact and case-sensitive. I also spell out std::nullopt. Before writing that line I need to confirm that parse really compares strings exactly, so the comment doesn't promise something the code doesn't do. The change is comment-only, so there is no behaviour to test, but an existing or new test should assert the case-sensitive miss.